When a black bracket touches the letters of a coloured, underlined link, for example "(tag" where "tag" is an orange link, the emoji detection takes the merged shape for a picture. It then drops or flags real text, so the OCR output loses "(tag" and counts a spurious unread emoji. Glyphs of two different colours standing next to each other should count as text. A real picture that touches a bracket should still be recognised as a picture. This matters because links set right after punctuation are common on pages, and losing their text corrupts the reading.

Right now, `EmojiPictures::find` uses `tonesOf` to rate each blob. A blob counts as picturelike if at least 0.15 of its ink is off the blend of the page and its strongest colour and its ink covers at least 0.4 of its box. It also counts if it is solid. A black "(" glued to orange link letters plus their underline passes the first test easily, because two strong colours share one blob. Nothing in the code tells "two colours next to each other" apart from "colours nested inside one another", and that nesting is what a picture has.

My fix is to check whether the colours lie side by side. I try every column split that leaves at least two columns on each side, and I run `tonesOf` on the left and right sub-blobs. If some split leaves both halves under the several-colour threshold, the blob is two one-colour glyphs touching, so I skip it with `continue` before it can become picturelike. Two columns is about the width of a thin bracket, so I put that minimum in a named constant next to the 0.15 threshold, which I also name so both checks share it. I only make this check when the blob has several colours and is not solid. A solid badge stays as it is, and the check costs nothing for one-colour letters. A real emoji next to a bracket, red with a yellow square inside, won't pass: any split through the picture leaves red and yellow together on one side. A split at the bracket's edge leaves a pure black left half, but the right half is still mixed. The loop is quadratic in blob width, but blobs are small, so I accept that.

The test should cover both cases on the same canvas. In the first, a two-pixel black bar sits before orange strokes with an underline, and the expected result is no unread pictures, no icons, and the line text "(tag Release". In the second, the same bar sits before a red square with a yellow inset, and the expected result is one unread emoji with the text reduced to "Release".